Writing an integer property whose C++ type is narrower than 32 bits silently cuts the value. A font's character set is a byte, so 999 is stored as 231 with no error. Out-of-range values for such properties should be refused with an EPropertyError that names the property, and the stored value should stay unchanged. Callers such as a reader walking nested objects should be able to name the full path (for example "Font.Charset") in that message.

Today SetOrd checks only enumerations: a value below 0 or past the end of EnumType's names is refused with an "Invalid property value" message. Every other ordinal goes straight to setOrd_. That setter is bound by BindOrd<R>, which probably converts the long long to R, so an std::uint8_t or std::int16_t property wraps anything outside its range into a different, valid-looking value. The property metadata records nothing about the type's range, so SetOrd has nothing to check against.

I'll let TClassBuilder record MinValue/MaxValue from std::numeric_limits<R> when R is an integral type narrower than 32 bits, and leave the default full long long range for everything else. Int stays unbounded, and enums keep their own name-count check. A Holds() helper does the comparison. In SetOrd, the non-enumeration branch refuses whatever Holds rejects, with the range "min..max" as the reason. I'll share one refuse lambda with the enum branch so both messages have the same shape. SetOrd gains an optional path argument, used in place of Name when it is not empty. Callers such as the reader should probably pass that path, but that still needs a look. Booleans are still normalised to 0/1 before any check.

The tests should cover uint8 0, 255, 256, -1 and 999; int16 -32768, 32767, 32768 and -32769; and int's extremes accepted. They should check that the message prefix carries the given path and that the value is unchanged after a refusal. SetPropValue should throw too. The exact text "Invalid property value: Weight=999 (0..255)" is worth pinning.